The virtual sensor treats the FRAM and NVRAM settings as ordinary configuration blocks. Every emulated sensor answers both, and nothing models that some processing-board variants have no NVRAM. That leaves the upcoming factory-settings maintenance tool in the connect view with nothing realistic to work against. The emulator should let the user pick the board variant from the server command line. On a variant without NVRAM, the sensor should refuse the NVRAM read and write commands with a bad-value result, as real hardware would. The FRAM stays available on every board.

Today `fill_config_defaults` builds the FRAM record by hand. It writes a layout byte of 2, the low byte of `board_serial_number`, three zero bytes and a pump-stroke count of 18250. It then sets byte 1 of the NVRAM record to 17, the driver board serial number. Both codes also sit at the front of `kBlocks`, so the generic config store reads them with their GET code and writes them with the next code, at catalogue length. That generic path cannot refuse a command, so there is no place to say that a board has no NVRAM.

So I'm taking FRAM and NVRAM out of `kBlocks` and out of the generic defaults, together with their local code constants. They move into their own module with its own command group, registered in `build_table` next to `platform_record_commands`. The defaults move to a `fill_factory_defaults(state)` call made from the same spot, so the record contents should stay as they are. The new handlers can then check the board variant and answer bad value when the variant has no NVRAM. The variant becomes a sensor option set through a `--board-variant` server flag. Adding one more flag to the generic block table would have spread board knowledge into code that should stay uniform. I also need to check that nothing else still expects these codes in `kBlocks`.

The tests need to cover several cases. With variant 5, both the NVRAM get and the NVRAM set (probably codes 322 and 323) must return bad value, while the FRAM read (292) still succeeds. The option parser must default to 6 and give its range error for -1. The usage text must list the flag.